Starting a smoothed biquad at its design is written out in full wherever it happens: design the coefficients, start at them if there are any, otherwise restart. The high-pass stage and the voice's distance filter each carry this branch, and the high-pass stage also spells out its design call twice. I want one way to start a filter that behaves the same everywhere, so the callers cannot drift apart.

Right now HighPassStage::reset calls makeHighPass with sampleRate, kCutoffHz and kQ. It starts the filter at the result if one comes back, and calls restart if none does. updateCoefficients repeats the same makeHighPass call. PersonVoice::startDistanceAndPan has the same branch around distanceDesign. The "no design, so restart" rule belongs to SmoothedBiquad itself, so I'll make startAt take the optional design and restart when it is empty. Each caller then becomes a single call. In the stage I'll put the design in a private design() accessor and use it from both reset and updateCoefficients, so the cutoff and Q are written in one place.

updateCoefficients keeps its guard: with no rate, the set already in use stays. A test should pin three things. startAt with an empty design acts exactly like restart. With a design, the very first sample is filtered at it, with no glide from the identity. A reset before any rate is known still leaves a working filter.